Translation tables can only be loaded by giving a file name, and the library opens the file itself. A server that opens its files under its own rules cannot feed an already-open file to the reader. It needs a way to read a table from a file it has opened.

Today TranslationReadFile takes a name, opens the file, and parses it into a TranslationTable. It returns false when the open or a read fails. Its header comment says the file holds an outgoing map, optionally followed by the incoming one, which is otherwise derived from the outgoing map. The parsing probably already lives in a helper, ReadTranslationLines, that works on a FILE*. So the simplest route is a second entry point, TranslationReadStream, that takes a FILE* and goes through the same helper. Adding a flag or an open callback to TranslationReadFile would be clumsier for callers. The header needs cstdio for FILE.

Edge cases: a null file or null table returns false. Both maps are zeroed before parsing, as presumably happens on the name path, so a partial read leaves no stale entries. The stream is expected in text mode. I still need to check how the name path handles closing and match what the comment says about who closes. Tests should read the same content through both paths and get identical tables. They should also check that a null argument returns false, and that a file with only an outgoing map yields the derived incoming map.